OpenMediaGraph hands any path that fits the 255-byte field straight to the graph's RenderFile. If a clip in the playlist is replaced by a FIFO, a device node or a directory, the graph's open of it can block, and the player worker hangs for good. The path can also change between any check and the graph's own open.

Playback should go ahead only for a name that resolves to a regular file, following symbolic links. Anything else should fail with a log line before a graph is made. The graph should read the very file that was checked, whatever the name points to by then.

Today OpenMediaGraph checks only that the path is non-null and that strnlen finds a terminator within kPathFieldBytes. It then makes a graph, publishes it through s_graph and g_pGraphBuilder, and calls RenderFile with the raw path. Nothing looks at what the path names. A FIFO or a character device such as /dev/null goes to the graph, and the graph's blocking open on it ties up the worker forever. The existing tests pass only because the fake graph never touches the filesystem, and they use made-up paths like "/card/VIDEO/Front/clip.ts".

A stat or lstat check on the name before rendering would still leave a race: the name could be swapped after the check. So I open the path myself first, through the project's RegularFile helper in platform/os. It opens the file, confirms it is a regular file, and reports ENOTREG or an errno value otherwise. I hand the graph a path that goes back through that descriptor (ReopenPath) rather than the original name, so the graph reads the inode I checked. Since the graph opens its source once and keeps its own descriptor, I drop mine right after RenderFile returns. The failure logs say "Failed to render %s (not a regular file)" or "(error %d)", and both happen before MakeGraph, so no graph exists on those paths. The header comment for OpenMediaGraph needs to say this too.

Edge cases: a symlink to a regular file should play. A symlink to /dev/null counts as not a regular file. A dangling link fails with error 2. A directory is refused. The length tests still need to reach success at 255 bytes, which now means creating a file with that 255-character name.

Every test that expected a successful open now has to create a real file. In this fixture that means SetUp writes clip.ts after LogDirTest::SetUp, and returns early on a fatal failure. The 255-byte case writes its file first. The player window tests and the graph tests switch to relative names and write them first. The fake filter graph needs to record renderedPath and gain an onRender hook so a test can act mid-render.

For this file's tests, I'll make a table-driven case with a fifo, a folder, a link to /dev/null, /dev/null itself, a dangling link and a good link. For each one it checks the return value, whether a graph was made, and the exact log line, and it resets the log and calls CloseMediaGraph in between. A second test uses onRender to unlink clip.ts and put a fifo in its place, then reads "clip" through the path the graph was given. It also asserts that the rendered path is not "clip.ts", which shows the graph reads through the descriptor and not the name.